The schedule list dialog does its own iCalendar export and import: it picks the messages and icons and decides when to re-sort. The calendar exchange needs to take over that work so it can read and write files as a whole. The dialog should only show the list afresh in start order after entries arrive behind it.

Today CSchedListDlg has two calendar commands. OnICalExport calls ExportICalendarFile and shows the answer, with an "エラー" caption and an exclamation icon on failure. OnICalImport calls ImportICalendarFile, sorts and re-initialises the list when nRead is above zero, and warns when the file or some events were refused. The dialog therefore knows the result types and message policy of the calendar code, and it includes schedule/ICalendar.h. With the exchange moving into its own calendar module, which now has an importer that registers everything at the end and a report type, that knowledge belongs there.

I am replacing both methods with OnEntriesAdded, which sorts the schedules and calls OnInitDialog. I am also exposing GetCmdPro and GetMessageBox so the calendar code can work on the list and talk to the user through the dialog. I prefer this to keeping thin wrappers, because the wrappers would drag the import result types back in. The callers of the old methods need a look and must move to the new entry points. A test should check that after OnEntriesAdded, row i shows the entries in start order.